When an AIX file is truncated exactly between two packets, the chain just ends and playback finishes quietly, as if the stream were whole. The decoder only reports damage when a packet runs past the end of the container. We want a stream that stops short of the data its entry declares to be reported as cut wherever the truncation fell, with text that says so. We also don't want a cut packet flagged once the stream already has all its declared data.

Today StreamDecoder keeps a single flag, metCut_, set in DecodePacket only when ReadPacket returns PacketStatus::kCut. fnDecodeNext turns that into "Error size AIXPData.". A container that ends cleanly between packets gives PacketStatus::kEnd, so a stream missing its later packets is treated as finished. The layout header is gaining a whole-stream definition, DeclaredDataBytes: ceil(T/32) frames of 18 bytes per channel, or T when that is fewer. So the decoder can judge completeness by bytes rather than by how the chain stopped.

I'll replace the bool with a three-way Cut value: none, a packet running past the end, or a chain ending short. In Open I keep the played stream's StreamHeader as played_ and cache declared_. Every decoded packet adds its size to consumed_, and Rewind clears it. When the walk stops, I only mark a cut if consumed_ < declared_. The kind depends on the status: kCut gives Cut::kPacket, anything else gives Cut::kShort. This means a damaged trailing packet after the declared data is no longer reported. Played() and Consumed() let the plugin build the message through CutText. Next still resets the state on each call, so the call after the walk has ended reports kNone. The header needs aix_layout.h now, and the .cpp drops its own include of it. Existing tests move from MetCutPacket to MetCut.

The test should truncate at every packet boundary of one stream. I'll use 300 stereo groups in 2016-byte packets with T = 9600. The declared size is 9600, so five or more packets kept should give kNone and fewer should give kShort. Consumed should equal kept*2016 capped at 10800, because one call walks to the chain's end past the budget. A second Next should return nullptr with no cut.